A bad FORMAT control constant is only caught when the GFF file is being written. By then the run has already done work, and the failure says nothing useful about what was wrong. Scale factors are also accepted only before an F edit, although the format interpreter takes kP before E, ES, EN and G as well. I want FORMAT checked as soon as the options switch the GFF file on, and again whenever a case changes it. Anything that cannot be written as one field of at most 26 characters should be refused up front, with a message that names FORMAT and gives its text.

Today gff_value_format accepts "*" as G12.6, or a single real edit as recognised by one_real_edit. That function only allows a scale factor immediately before F. Width is checked only per number as it is written, and a number wider than 26 characters is fatal at that point, deep inside the run. So a parameter case can set FORMAT to something unusable, and nobody learns of it until the GFF file is opened.

I want gff_value_format to be the single judge of an acceptable edit. It should accept F, E, ES, EN and G, each with an optional kP in front, as long as every number it can produce fits in kGffFieldLength. It should return nullopt for a D edit, for a scale factor that E editing cannot honour (probably k outside the range the digit count allows), and for an edit whose field can grow past 26 characters. Callers need identical wording when they refuse, so I am adding gff_format_refusal beside it rather than building the text at each call site. Those callers are the option-reading loop, when GFF is switched on, and PARCCZ, when a case assigns FORMAT. one_real_edit in the writer has to stop rejecting kP before the non-F edits, and upper moves out to namespace scope so width_and_digits can share it.

Tests should cover the following. "*" still yields G12.6. Lower-case letters and a kP before E and G are accepted. D edits, an impossible E scale factor and over-wide fields are refused. The refusal message contains FORMAT and the offending text, and it appears before any GFF output is attempted, both for the initial options and for a changed case.